The adjustment now notices two more problems in the field books. One is a run whose station does not begin where the station before it ended. The other is a run that repeats another book's run station for station. The JSON warnings output still knows only "junction" and "reusedNumber", so these would be mislabelled and lose their details. The JSON should name each kind correctly and carry the facts that locate the problem.

Today WriteJsonWarnings picks the kind with a two-way test. Anything that is not a junction is written as "reusedNumber". Each entry then gets book, run, point, stations, instrumentHeightDifference and the English message. Once NetworkWarning gains chainBreak and repeatedRun, those warnings would come out labelled reusedNumber. The JSON would also lose where the chain had reached and which run was repeated. I'll take the kind's name from a shared NetworkWarningKindName switch rather than extend the ternary. That way every kind has one spelling, and adding a kind later means spelling its name in only one place. I'm keeping the existing keys for every kind so readers of the output see the same shape. The additions are kind-specific. A chainBreak entry gets "previousPoint". A repeatedRun entry gets "otherBook", resolved through BookName, and "otherRun". I write them only for their kinds, because the other kinds leave these fields at their defaults and the output would mean nothing. To fit them in, the stream statement now ends after instrumentHeightDifference, and "message" follows the optional fields.

A test should check these things: a broken run's JSON says "chainBreak" with previousPoint; a doubled book says "repeatedRun" with the other book's name and run; the older kinds have neither extra key. It should also check that the JSON stays well formed, which mainly means the commas around the optional fields are right.